When a save fails, the program only says "保存失败 Error: 0022" and gives no reason. The message should say why the write failed, for example that the folder is really a file, and it should be in Chinese. When a bad data file is opened, the user should see exactly one Chinese message. The archive library's own English box should not appear as well.

Right now a failed save in SaveDayByTab shows the generic "保存失败 Error: 0022". The test only checks that this text appears. The flags stay set, with ReadSaveAlter and ReadDialogFlag still 1, and that part is fine. The user still cannot tell what went wrong. In this test the target "folder" is actually a plain file, so the message should name that cause: "没有写成：文件夹不存在". The same wording is expected when the save happens at window close, so probably one shared path turns the write error into a reason. That is better than adding a new code next to 0022. I will also print prompts.texts() when the check fails so a wrong wording is easy to see.

For the bad-file cases in OpenDataFileFromMenu, the test now checks only that the Chinese message is among the prompts. That lets an extra English box from the archive reader pass. I will tighten it so prompts.texts() must equal exactly a one-element list holding c.message. The workspace, the save flags and the empty dataFileNames must still be unchanged. The code that reads archives probably needs to stop its own message box so only our message shows.